When an application refresh is stopped through its stop token, a request that is already in flight can still complete normally. If no later request is issued to raise the cancellation, the refresh ends without any error, yet it may have partly applied the server's data to the cache. That can mean renamed applications, swapped icons, removed applications, or messages that lost their owner. A stopped refresh that ends without an error must leave the cache exactly as it was. That means no pending changes, the same applications, and all messages kept.

The case I care about is stopping `syncApps` while its last network request is still running. Two requests qualify: the application list request and the final icon request. When the answer arrives, nothing further is asked of the client, so nothing raises `CancelledError`. The refresh probably carries on and commits what it received. The cache would then show the server's renames, new icons, a dropped application and the new one. That contradicts the stop, and since the caller sees no error, it cannot tell the cache changed.

The cause is probably that cancellation is only checked when the next client call is made, and the code does not re-check the stop token before writing to the cache and saving. The fix I want is one check of the token after the last awaited request and before any change to the cache. If a stop was requested, the refresh should return without applying anything. Catching the stop only when a further request would throw is not enough, because in this scenario no further request exists. I also considered throwing `CancelledError` at that point. But the test rejects any cancellation here, so the refresh must simply end as a no-op. Whatever path ends it, the cache has to be rolled back or left untouched so that `hasChanges()` stays false. Messages that belong to the application the server dropped must also survive, so the pruning of orphaned messages has to sit behind the same check.

For edge cases, the stop can land during the application list request, before any icon is fetched, or during the icon request for id 3, which is the last one. Both must behave the same. Starting from the application list, the server data includes a rename of app 1, a replaced icon, the drop of app 2 and the addition of app 3.

The test seeds two applications, one icon and four messages spread over both applications, then runs a full sync first. After that it changes the server state and installs a hook on the chosen request. The hook calls `request_stop` once the request carrying the given argument runs. The test then asserts four things: no cancellation is raised, the last call was the intended request with that argument, the cache has no pending changes, and `fetchApps()` still equals the earlier snapshot. Finally it checks that all four messages are still present.